The frame decoder's batch step takes each of its up to 32 frames from the receive queue one at a time, so it locks the queue once per frame. The producer on the receive thread contends for that same lock on every append. The decoder should pull a whole batch out of the queue under one lock, then decode the frames one by one exactly as it does today.

DecodeBatch loops over queue.Take(stCurrent, m_eventStats) until kBatchFrames frames are taken or the queue is empty. It reads the tick count on the first successful take. Each frame is decoded through stCurrent and then cleared. Every Take acquires the queue mutex, so a batch of 32 costs up to 32 lock round trips against the receive thread. The queue now offers TakeBatch, which copies up to dwMaxFrames frames out under one lock, with each frame left as Take would leave it. I'll call it into a member array, m_arrBatch, sized kBatchFrames and declared in the header. Keeping it as a member avoids a 32-record stack buffer per call, and it needs the array include.

Decoding stays as it is. Each frame is copied into stCurrent, because the rest of the plug-in expects the current frame there, and then decoded and cleared in order. The tick is read once, only when dwTaken is nonzero, which matches the old behaviour. Overflow reporting now happens inside TakeBatch through m_eventStats. A test should check that the frame order, the pending values and the discard events match a sequence of single takes. It should also check that an empty queue returns 0 without decoding anything.